The image tests (the dump and BMP fixtures) write into a fixed temporary folder named from the process id, and they remove it only if teardown runs. Two runs can collide, and leftover folders can stay behind. Every test that writes files should get its own fresh folder that is always cleaned up.

Today BinImgDumpTest and BmpTest build their folder as the temp directory plus a prefix and getpid(). They create it with create_directories and remove it with fs::remove_all in TearDown. That name can be predicted and can clash with another run that has the same pid or with a folder left from an earlier run. create_directories also does not fail if the folder already exists, so stale content can leak into a test. The storage tests on the other side already use mkdtemp, but each writes that code by hand. I want one helper in the test-support library. It takes a name, calls mkdtemp on "<name>-XXXXXX" under temp_directory_path, and owns the resulting path.

If mkdtemp returns null, a constructor cannot report it with ASSERT, so I throw a std::system_error carrying errno. The destructor uses remove_all with an error_code, so cleanup never throws. The class cannot be copied, so the folder is removed exactly once. Fixtures can hold it in a unique_ptr, create it in SetUp and reset it in TearDown. A test should check that the path exists, is empty and is unique per instance, and that it is gone after destruction.